On PulseAudio, playback wakes our process about twice as often as it needs to. With shared memory in use, the server returns each block in a message of its own, so the mainloop wakes a second time for every refill request. That costs power and CPU while audio plays. I want the default output path to wake once per request, with shared memory still available to callers who want it. I also want callers to be able to ask the server to fit its latency to the target buffer size.

Today the stream's `Buffer` only sets `target`, `request` and `start`. Nothing in it decides how the data reaches the server, so libpulse uses its default, which is a shared-memory pool wherever it can get one. With that pool, each block the server consumes comes back as a separate message, and that message wakes the mainloop again. libpulse has no per-connection switch for this. The only lever is `PULSE_MEMPOOL_DISABLE`, which libpulse reads when it creates its first pool. I will add a `shareMemory` field that defaults to off. When it is off, `Open` calls `setenv` with overwrite set to 0 right after `Close()` and before `Load()`, so the variable is in place before libpulse makes any pool. This needs `<cstdlib>` in the implementation file.

Editing client.conf would change the user's configuration, which I don't want. Using overwrite 0 means a value the user has already set still wins. The setting is process-wide and permanent: once it is set, a later `Open` with `shareMemory` true will not bring shared memory back. I'll write that down rather than try to undo it. pipewire-pulse takes the data over the socket either way, so this only matters for real PulseAudio.

I'm also adding `adjust`, default false, for PA_STREAM_ADJUST_LATENCY. `Connect` probably builds the stream flags and still needs a look so that it honours the new field.

Tests should pin down three things. Default `Open` sets the variable. A value the user already has is kept. A fresh process with `shareMemory` true leaves the variable unset.